A shared-memory client that connects while a server is still setting up can crash. The server may have created its connect object but not yet sized it. The client then reads past the end of the object and dies with SIGBUS. Connecting at that moment should instead fail cleanly with "server not found", like any other server that is not ready.

Today DoStart opens the server's "_Mutex" connect object and maps kConnectObjectSize bytes of it. It then loads the ready word and checks that the object is live. The open and the map both succeed even when the object is shorter than kConnectObjectSize, because the server creates the object first and sizes it afterwards. The first atomic load then touches pages past the end of the file and the process gets SIGBUS. Validating the ready word cannot help, since the crash happens on that very read. So before mapping, I query the object's state and refuse it when its Size is below kConnectObjectSize. That makes an unsized object take the same path as a missing one.

The test should pin the race down without timing. It creates the object directly under the name the client looks up, with sizes 0 and 8, both below the full size. It then checks that SetActive throws an EnxBaseException with nxeServerNotFound rather than crashing. The test unlinks the object after each size so the next pass starts clean.